A voice WAV file with a damaged chunk can hang the reader. When a LIST chunk carries a size field far past the end of the file, the parser of the sound library behind our voice-file reader can spin on it for a very long time, far longer than any player would wait; a fuzzer found such a file. The reader should refuse that input promptly with a clear "not a readable sound file" error. It should still read ordinary voice files, including ones with LIST or other unknown chunks, odd-sized chunks, or a data chunk cut short at the end of the file.

Today ParseVoiceWav wraps the caller's bytes in a MemoryFile starting at offset 0 and hands them to sf_open_virtual unchanged. libsndfile then walks every chunk itself, including LIST, INFO, cue and the rest. Its parsers for those chunks trust the size fields. With one damaged size, as in the fuzzer's file with its huge LIST size and a run of 0xff bytes, it can spin for minutes. None of those chunks matter for a voice file. I only need the format, the optional fact chunk and the samples.

So the fix is to rebuild the file before libsndfile sees it. I walk the RIFF chunks myself and copy only the RIFF head plus the first "fmt ", "fact" and "data" chunks into a fresh buffer, then open that. I could try to stop libsndfile from parsing LIST, or put a time limit around the open, but I see no clean switch for the first, and the second still burns the time and leaves the hang in place. Filtering up front is cheap, bounded by the file length, and gives libsndfile a file with nothing in it that can spin.

The walk needs care at the edges. A file without "RIFF" at offset 0 and "WAVE" at offset 8 is refused at once, with an error starting "not a readable sound file". Each chunk's size is compared with the bytes left after its 8-byte header. A data chunk that runs past the end is cut at the end, which matches what libsndfile does, so truncated recordings keep working. Any other chunk that overruns ends the walk. That is what makes the fuzzer's file fail quickly: the walk stops at the broken LIST, the kept file has no format, and libsndfile refuses it. It also means a broken LIST placed before "fmt " loses the format and is refused. I accept that, since no useful file looks like that. Odd sizes advance by one pad byte, and the copied chunk gets a pad byte too. Only the first of each wanted tag is kept, and the RIFF size in the new head is rewritten to match the kept bytes.

Something else changes with it. MemoryFile was built over the caller's vector. Now it is default-constructed and its bytes are filled by the filter, so it probably has to own a vector instead of referring to one. I need to check its definition and the memoryIo callbacks that read through it. I also need to confirm that the path taken when sf_open_virtual returns null still produces a message with "not a readable sound file", because the fuzzer case reaches that path, not the new RIFF-head refusal.

For the tests, I build RIFF files by hand with small chunk helpers. An explicit size argument lets me write lying sizes that libsndfile itself would never produce, and the helpers pad odd bodies. I use a table of cases over 8-bit stereo PCM at 22050 Hz. A plain file reads its samples. A LIST and an odd-sized unknown chunk before the data are skipped. A LIST after the data with a far-too-large size still yields the samples. A data chunk claiming 1000 bytes is cut to what is there. A LIST whose size swallows the format is refused. A "RIFX" head is refused. Where a case succeeds, the samples must match the PCM bytes exactly.

Finally, the fuzzer's file goes in verbatim as a regression test. It must return false, and the error must contain "not a readable sound file".